The flux curve goes wrong around a single extreme value. When a file has very many bins and the curve smoothing is wide, one bin near the largest float leaves every smoothed value after it wrong, even far past that bin, because the small values around it are lost. Two extreme bins of the same sign in one window can also overflow and show a non-finite value. Every window's mean should come from its own bins only, as if summed afresh in single precision. A window whose sum goes past the float range should show the largest float of its sign. Other sums in the program should keep small values beside huge ones too.

Today `SmoothCurve` chooses between two ways of summing. If `B * width` is at most 5.0e7 it sums each window afresh in single precision. Past that limit it slides one double `running` sum along the curve, so wide windows over many bins cannot stall the draw. When the width covers the whole curve, it adds every bin into a `float` and divides by `B`. `ComputeFluxCurve` adds each event's y (or its `Log10`) straight into `value[k]` as a plain double.

The sliding sum fails when one bin holds something like 3e38 or the largest float. Once that value enters `running`, adding and removing the hundreds beside it does nothing at that magnitude. When the extreme bin later leaves the window and is subtracted, the result is not the sum of the bins still in it. That error stays in every later window. The single-precision path has a different problem: two adjacent 3e38 bins sum to about 6e38, and the cast to `float` turns that into infinity, so the mean is infinite.

I want to keep the sliding sum for speed, because summing afresh is exactly what the threshold avoids. So I will make the sum itself exact enough by using a `CompensatedSum`. It keeps the small terms beside a huge one, so adding and later removing the extreme value gives back the sum of the other bins. Each window's sum is then rounded once to single precision and clamped through `FiniteFloat`, which holds it at the largest float of its sign instead of infinity. A small helper, `windowSum`, does that rounding and clamping, and the whole-curve case uses it too. In `ComputeFluxCurve` each bin gets its own `CompensatedSum` for the same reason. While I am in that loop I will test the bin position directly with `at >= 1.0 && at < lastBin + 1.0` and truncate it, which drops the `floor` call. The bounds still leave out bin 0, bins past `B` and NaN. The dump tool's `--summary` column sums and the histogram statistics have the same cancellation problem, so they move to compensated sums as well.

Edge cases need care. The extreme value can be 3e38, the largest float, or its negative. The window must be checked before, across and after the extreme bin. The bin at `B - s` keeps its own value, and the bins after it repeat the last full window's mean. A window holding two same-sign extremes must give `copysign(top / width, extreme)`. That holds for a narrow window inside the curve and for a width that reaches every bin, such as smoothing 40 over ten bins.

For the sliding path, the test uses 262144 events and smoothing 300. That puts `B * width` above 5.0e7, so the running sum is actually used, with one extreme bin at 5000 among values of 100. The test recomputes every full window afresh in single precision and requires the smoothed value to match within one float epsilon of the mean. It also checks the last full window and the value after it exactly. A second test runs `SmoothCurve` on a short vector with two adjacent ±3e38 bins at several widths. It asserts that every value is finite and at most the largest float in magnitude, and that the window covering both bins equals the clamped value divided by its width.

For the other call sites, the histogram test should set the largest float and its negative around a thousand hundreds. It should check that the mean and CV match an exact two-pass computation for all events and for a partial marker. The dump test should check that `sum.p1` prints 100000.